Recipes whose lavfi source already carries its own options, such as "color=c=red", produce a broken ffmpeg input string because size and rate get appended after a second "=". Plain sources like "testsrc2" work. Both kinds of source should yield a valid input so that such recipes render.

Right now ffmpegArguments builds the lavfi input as source, then "=size=WxH:rate=25", no matter what the source holds. For "testsrc2" that gives "testsrc2=size=...:rate=25", which is fine. For a source that already has options, like "color=c=red", it gives "color=c=red=size=...", which is malformed. Once a filter has its "=" and option list, more options have to be joined with ":" and not with another "=".

The fix is to choose the separator by whether recipe.source already contains "=": use ":" if it does, "=" if not. I prefer this to making every recipe state its own separator, or to splitting the source into a name and options, because recipe definitions can stay as they are. Plain sources give exactly the same string as before. A test should check both forms: "testsrc2" with "=" and "color=c=red" with ":size=...:rate=25". It also still needs a look which recipes actually use option-bearing sources.